The MAT5 header reader walks the file's top-level matrix elements with no limit on how many it visits. A file packed with many tiny matrix elements keeps the reader busy for as long as it likes, unlike the other formats, whose chunk walks are expected to stop after a bounded count. I want MAT5 headers to get the same bound. I also want the length passed to the samplerate read to be an explicit size type, and a few over-long lines in the header and frame-check code wrapped to the project's width.

ReadMat5 starts at offset 128 and steps from one element to the next with at = matrix.content + matrix.size. It keeps going while element() succeeds and the element's type is 14. Nothing caps the number of steps, so the work depends only on how many valid type-14 elements the file holds. Each step also makes several more element() and ReadAt calls for flags, dimensions, name and values. Elsewhere the code probably bounds chunk walks with kMostChunks. That still needs a look, but if it holds, MAT5 should use the same constant rather than a new limit of its own.

I will move `at` out of the for header and add a counter n. The loop then runs while n < kMostChunks and the existing element/type checks pass, and it advances n together with `at`. The existing condition order stays as it is. Once the cap is reached the loop simply ends, and the code after it runs exactly as it does today when elements run out. I still need to check what that path returns, probably the same result as a file with no samplerate. In the samplerate branch, values.size is int64_t and ReadAt takes a byte count. The values.size <= 8 guard already holds, so a static_cast to std::size_t only makes the conversion explicit and stops a sign-conversion warning. The rest is rewrapping long lines, here and in CheckFramesRead, and in CheckSamplesAfterData moving part of the message into a local string, with no change in behaviour.

A test should build a MAT5 file whose samplerate element sits beyond kMostChunks filler matrices and check that the reader stops without finding it. A normal MAT5 file should still yield its rate.